Enter on a focused button does nothing, and the print window's toolbar tools cannot be reached or pressed from the keyboard at all. Keyboard users should be able to Tab to any button and press it with Enter, just as Space does, without Enter going to the wrong button.

Right now the only Enter handling lives in QtVindue::keyPressEvent, which checks for Return or Enter with no modifier except the keypad's and passes it to vindue_.userEnter. A QPushButton like QtKnap ignores Enter unless it is a default button, so Enter goes up to the window instead. The print window's tool buttons are toolbar widgets rather than QtKnap, so I can't subclass them. My plan is to put the Enter test into a shared ErEnter. QtKnap's keyPressEvent will call it and click, and for the toolbar buttons a TastaturKnap helper will set Tab focus and install an event filter that clicks on Enter. QtVindue will reuse ErEnter as well.

One edge case: when a mode switch hides the button that was just clicked, Qt moves focus to the next control, and that control would then take Enter away from the default button. Overriding focusNextPrevChild so that a hidden, focused button hands focus to its window fixes this. Tests should check that Enter presses a focused button, that Shift+Enter does not, that keypad Enter does, and that after a hiding click the next Enter reaches the window.